The base64 detector misses long encoded blobs. A large embedded payload made of random bytes and base64-encoded still compresses too well to cross the current ratio threshold, so the biggest and most suspicious blobs go unreported. Long base64 runs of random data should be flagged, and short runs should behave as they do today.

Right now base64_runs measures each candidate run with a zlib DeflateSizer and flags it only when compressed/len is at least kBase64MinRatio, which is 0.85. That limit assumes full-entropy bytes. Base64 uses only 64 symbols, so each byte carries 6 of its 8 bits. A long random blob therefore deflates to roughly 0.76 of its length and can never reach 0.85. Short runs probably still pass because zlib framing overhead pushes their ratio up, and that is likely why the failure only hits long runs.

I'm keeping the existing test and adding a second branch. A run of at least kBase64LongMinLength (256) bytes also counts when its ratio is at least kBase64LongMinRatio, which is 0.85 scaled by 6/8, giving 0.6375. I'm not lowering the global limit, because that could flag short, repetitive text that compresses badly only because of overhead. The message and confidence stay the same. Tests should cover a 256+ byte encoding of random bytes with a ratio between 0.6375 and 0.85 being flagged, a run just under 256 with the same ratio not being flagged, and repetitive long base64 staying unflagged.